The Vexa program now gets widget tests of its own, and they need the same kind of fake radio link the Configurator's tests use: one that answers requests from fields the test sets, records what was asked, and delivers notifications and USB device changes on demand. Today all of that plumbing lives inside the Configurator's fake, so a second fake would have to copy connection handling, the device list and subscriber signalling, and the two copies would drift apart. The shared behaviour should be defined once, so both programs' fakes behave identically, while existing Configurator tests keep working unchanged.

The Configurator's FakeVexaLink implements VexaInterface directly, and most of it is not about Vexa at all. It counts initialize and finalize calls and answers initializeResult. Its connect records every request in connectRequests and, only when connectResult is 0, marks itself connected to that serial. disconnect clears that state, and isConnectedTo and isConnected report it. It also holds a devices vector for getDeviceCount and getDeviceList, and owns two boost signals, one for notifications and one for device changes. Tests drive those signals through notify and notifyDevice, and subscriberCount reports how many notification slots are still attached. The rest is genuinely Configurator-specific: DCE query and save, bootloader, DCE reset, the DTE list, polling mode, saved configs, and the typed notify helpers such as notifyDCEQuery and notifySave.

The need comes from the Vexa program's tests. Its dialogs, such as the USB availability dialog, subscribe to device changes, read the device list and connect to dongles, so its fake has to offer exactly the connection and signalling behaviour above. I don't want a second hand-written copy of connect semantics, because a subtle difference, say connecting even on a failing result, would make the two suites test different contracts.

I'll move the common part into a base parameterised by the interface it implements and the notification header type it emits, and derive this fake from it with VexaInterface and tagVEXANMHDR. The interface parameter lets each program keep its own abstract interface while the base supplies the overrides for initialize, finalize, subscribe, subscribeDeviceChange, connect, disconnect, the connection queries and the device list. The header parameter is needed because notify forwards a typed header pointer to the signal. The code suggests two other routes. The Vexa fake could derive from this Configurator fake, but it would then inherit DTE and DCE answers it doesn't model. Or the signals could be shared through a plain non-template mixin, but that can't supply the interface overrides. A template base handles both.

The public names must survive unchanged: initializeResult, connectResult, connected, connectedSerial, devices, connectRequests, the call counters, notify, notifyDevice and subscriberCount. That way every existing Configurator test compiles and behaves as before. The remaining helpers in this class call notify(header) unqualified. That still resolves because FakeVexaLink itself is not a template, so its base is a concrete specialisation and lookup finds the inherited member. The Vexa test also asks for deviceSubscriberCount, so the base should probably count device-change slots as well as notification slots. I need to check that no Configurator test relied on anything the base now lays out differently, such as member order in aggregate-style setup.

The header comment should point readers to the Vexa program's own fake so nobody adds Vexa-program answers here. The includes shrink to the base's header, which presumably brings in the interface and boost signals.

For tests, the existing Configurator widget tests are the regression check and should pass unmodified. The new Vexa dialog tests should pin down the shared behaviour from the other side. For example, after delivering a device change the availability dialog must reflect the updated device list, and once it closes, the device subscriber count must drop back to zero. That proves subscriptions made through the base are released.